When a report is converted to the next fiscal year, its free texts are left out of the carry-over package, so the new year's report loses them. The conversion should carry each free text over to the new report under the new report's own number.

Today GuardaDicConver walks the workbook's sheets and packs several kinds: the "Generales" sheet goes through SalvaDatGen, and numeric annexes and questionnaires are packed too. A sheet holding a free text matches none of these branches, so it is never written and the next year starts without it. common::kTextosLibres already lists each free text with its sheet name (hoja) and key (clave), and SalvaInfAdi takes a sheet and a key. So I add one branch that finds the sheet name in that table and saves it with its clave as a one-character string. The result is combined with "resultado" the same way as the other sheets. I place the branch before the numeric and questionnaire test so a free-text sheet is claimed there first, and that needs <algorithm> and <iterator>.

Other code changes with this. The caller now passes the real tipo. Stale free texts left by an earlier load have to be cleared before loading the package. A conversion that dies partway must also delete its free-text files. A test should check that each free text lies beside the new database, keyed to the new report's number, by the time pfLlenaAnexoC builds the workbook.